Today the tray icon picks its foreground colour from a short list of desktops (Pantheon, GNOME Classic, KDE) and otherwise falls back to the scheme text colour. On trays that draw the icon exactly as given, such as LXQt, sway or an unknown desktop, the bar can be any colour, so the icon can vanish against it. On those trays the icon should be light with a dark rim, so it reads on any bar. The icon files installed for such trays should show the same picture the application draws, not a separate design that drifts from it.

The test for the tray foreground currently checks only a few desktops: Pantheon gets white in any letter case, GNOME Classic's light bar gets dark, and KDE follows the scheme's text colour. Nothing covers desktops whose tray does not tint the icon. `MenuBarIcon::render` takes pending, colour, pixels and device pixel ratio, with no way to ask for an outline. The drawing code moves from dotted pens to a list of discs, and the engine gains an edge colour that it passes into `render`. The tests need to cover both.

The idea is that tinting and rimming are the two sides of one question. A tray that tints the icon to match its bar needs no rim. A tray that does not tint could sit on any bar, so the icon should be white on a dark edge. I will pin that pairing in `foregroundReadableOnTheBar`: for every row, the edge for that desktop has non-zero alpha exactly when the desktop is not one that tints. I will also add rows for LXQt, sway and the empty desktop string, all expecting white. The empty row uses the light scheme colour, so the answer cannot just echo the scheme.

The installed SVGs are what a non-tinting tray shows when it finds the themed name. I do not want them to be a second, hand-kept design. So the new test loads the SVG for the pending or normal name from `ICONS_DIR`, renders it into a transparent ARGB32 image, and compares it with `render(pending, Qt::white, pixels, 1.0, edgeFor("LXQt"))`. For each pixel it sums the gray and alpha differences. The file's rim is probably a stroke while the engine's is a filled disc, and those differ only in antialiasing. So the check allows a worst pixel of 96 and an average of at most 12, and the message reports both numbers. The test reuses `shapes_data()` so it runs over the same pending and size rows as the existing shape test. It needs `QPainter` and `QSvgRenderer`. The test target probably also has to link Qt Svg and be given `ICONS_DIR`, and I still need to check the build for that.

One existing test depends on the old fallback. `redrawsOnPaletteChange` expects a dark palette to give a light icon at once. Under an unknown desktop the icon would now be white with a rim whatever the palette is, so the test would prove nothing. I will set `XDG_CURRENT_DESKTOP` to KDE there so the item follows the scheme. The variable stays set for the rest of the process. `foregroundReadableOnTheBar` passes its desktop explicitly, but any later test that reads the environment still needs a look.

What the tests should pin down: the pairing of no-tint with a rim, white for the three new desktops, and agreement between the installed files and the engine within antialiasing tolerance at every size in `shapes_data`.